A screen renders its full-size background for every whole paint and discards it at once. When several whole paints arrive close together, as during showing or resizing, it renders the background again each time. The background should survive briefly between such paints, then be freed, so repeated paints stay cheap without a display-sized copy lingering.

Today Screen keeps m_backgroundPicture only once part of it has been repainted or when keepBackground says so. Otherwise the picture is rendered for a whole paint and thrown away straight after. That is fine for a screen that paints once and then just sits there. It is wasteful when whole paints come in bursts, because each one renders the background from scratch. I don't want to turn keeping on for every screen, since that would bring back a display-sized pixmap on screens that only show.

My plan is to give the screen a single-shot QTimer, m_dropBackground. Each whole paint that isn't keeping the background restarts this timer. When it fires, m_backgroundPicture is cleared, unless the keep flag has been set in the meantime. The timer has to be created in the constructor with the screen as its parent, so it needs a forward declaration here and the include in the source. Partial repaints and keepBackground should stop the timer, and hiding the screen probably should too. I'd write a test that pins down three things: two whole paints in a row render the background once, the picture is empty after the timer fires, and a kept background is never dropped.